The development server only sends the generated logo and icon to installations that report them missing. Once an installation has them, the server never sends them again. That leaves no way to exercise the client's handling of a runtime-file answer for files it already has. It also leaves no way to make the client restart repeatedly on downloaded files, which kill-during-restart tests need. I want server options that send the logo on every file check, and optionally a logo whose bytes differ on every answer, so the client always sees a change.

Today `runtimeFiles` decides to send a file only when `m_options.sendLogo` is set, the entry's "Existe" isn't "S", and the name is in the served files. In every other case it answers "Ok". So a client that already holds the logo never gets it again. The client side now skips writing, and skips restarting, when the downloaded bytes equal what is on disk. That makes identical resends a no-op, which is fine for one test but useless when I want a restart on every check.

I'll add two parsed flags, `--update-logo-always` and `--update-logo-changing`. Each implies `sendLogo`. The second also implies the first, so it works on its own. "Always" relaxes the existence condition through `logoEveryTime`. For "changing", I append a counter to the PNG bytes. Data after the image's end leaves the picture readable, so nothing needs regenerating per request. I restrict this to the key "logo/logo.png", so the icon stays stable. The counter is incremented in a const method, so it's a mutable `std::atomic<int>` on the service. Requests may arrive concurrently, and an atomic avoids taking `m_mutex` just for this.

The usage text and the header comment both need the new options. A test should pin down a few things. With "always", a present logo is still returned packed. With "changing", two consecutive answers carry different logo content while the icon stays identical. The plain `--update-logo` behaviour for present files stays "Ok".